Installing a package with thousands of small files or a large tree is slow, and under Wine it is slower still. The test driver has no way to measure how long an installation takes. It also gives up on a page change after its fixed wait, so a long installation cannot be scripted as a benchmark. The driver should accept a longer wait for a given page and report elapsed time on standard output, so the speed of installation can be measured and tracked.

In the test driver, expect-page always polls through WaitFor with kWaitMs. A benchmark installation of a large tree can outlast that wait, and the script would then fail even though nothing is wrong. I want an optional "within SECONDS" suffix. I read it only when argument 3 exists and argument 2 is literally "within", and I convert with Number times 1000. Otherwise the wait stays kWaitMs, so existing scripts behave as before. For timing I add two verbs. timer-start stores GetTickCount in a new timer_ member. timer-print LABEL prints the label and the elapsed milliseconds, then flushes stdout so a harness reading the output sees the line at once. The subtraction is done in DWORD, so it stays correct across a tick-count wrap.

This is the measuring side of the speed work elsewhere in the project. That work batches the page repaints to at most one every 25 ms, uses a 64 KiB copy buffer, and stops probing the same folder again for each file. A test should check that expect-page without "within" still times out as before. It should also check that "within N" waits roughly N seconds, and that timer-print emits one line of the form "LABEL N ms".